This file no longer builds on targets without SSE2, such as ARM or x86 builds with SSE2 turned off. Clearing the slot grid uses SSE2 intrinsics with no guard, and it relies on includes that only exist inside the SSE2 block. The chart code should compile and behave identically on every target. It should keep the quick grid clear where SSE2 is available and use a plain equivalent elsewhere. The palace lookup should also be simple, portable code that is easy to maintain, and the comments should explain why the clearing is done the way it is.

Right now the file has two SSE2 paths. `RowHolds` searches a palace's 27 slots in 4-wide compares. It loads overlapping groups at 0, 4, 8, 12, 16, 20 and 23, ORs them together and checks the movemask, and it falls back to a scalar loop under `#else`. `ClearGrid` is worse: it calls `ZeroBlocks` and `_mm_storeu_si128` with no `#if` around them, so a non-SSE2 build fails there. `<utility>`, which `std::index_sequence` needs, is only included inside the SSE2 block. `std::size_t` is used without `<cstddef>`. Those are the causes of the build failure.

The fix for `ClearGrid` is to put the intrinsic path and its helper under `__SSE2__`. Elsewhere it assigns `grid = SlotGrid{}`, and `freeFrom = {}` is reset in both branches. `<cstddef>` and `<utility>` move out to unconditional includes. I keep the explicit stores rather than a plain clear on x86 because a clear of this size tends to become `rep stosq`, whose start-up cost is the point of the unrolled stores. A comment on the helper should say exactly that. The tail store at `sizeof(SlotGrid) - 16` covers slots past the last whole block. If the size happens to be a multiple of 16 it just rewrites the last block, which is harmless. The grid is `alignas(64)`, and the header comment should say why: so clearing never splits a store across cache lines. That comment still mentions palace stems writing codes straight into slots. I want to drop that and keep only the general note that direct writes, as some tests do, are harmless.

For `PalaceOf` I could guard `RowHolds` the same way, since it already has a fallback. But the vector version is tied to exactly 27 slots through a static_assert and a hand-picked overlap at slot 23, and the lookup only runs twice per chart. I'd rather inline the plain loop over each row with an early return. One scalar path is easier to reason about than two paths that must agree, and the compiler may vectorize the loop anyway. The result is the same: rows are scanned from branch 1 up to `kPalaceRows`, the first row holding `code` wins, row 0 is never searched, and 0 means not found. The only difference inside a row is stopping at the first match instead of comparing every slot, which cannot change the answer.

Other call sites of `RowHolds` need a check before I delete it. I expect it is only used here because it sat in an anonymous namespace in this file, but I'll confirm. Both build configurations need compiling, ideally in CI with SSE2 off or on an ARM target.

Tests should pin down a few things. `ClearGrid` must leave every slot zero, including the last few that only the overlapping tail store reaches, and it must reset `freeFrom`. `PalaceOf` must return the lowest branch holding a code, and it must find a code sitting in slot 26. It must return 0 for an absent code, and also for a code present only in row 0. Running the same tests in a non-SSE2 build would show that both clear paths and the lookup agree.